When frame2bmp is given an unknown option that is also the name of an existing file, its hint suggests typing `frame2bmp -- FILE` or `./FILE`. Some names come out unquoted, so pasting the hint makes the shell split or expand them. Every suggested word should paste back exactly as written.

UnknownOption checks with lstat whether the argument is an existing file. If it is, it builds a NoticeLine that names that file three times. Each time it goes through Quoted, which adds quotes only when NeedsQuotes says so. The new ShellWord comment says it quotes as Quoted does and also where a blank, a quote or another shell byte appears. So NeedsQuotes probably passes some names through bare. That is fine for naming a path in a report, but not for a word the user is meant to retype. A name like `-a b` or one holding `$`, `*` or `;` would be split or expanded when pasted.

I will not widen Quoted itself, because every report line uses it and should keep its current form. Instead I will use ShellWord for all three mentions, so the name looks the same in each. Its test, NeedsShellQuotes, leaves unquoted only letters, digits, `-_./,+@%=` and bytes from 0x80 up. An empty word always needs quotes. After `./` the quoted word simply joins the prefix, which the shell reads correctly. Tests should cover an existing file named `-x y` and one holding `$`, each quoted in all three places. They should also check that a plain `-v` file stays bare.